The end-to-end helper that isolates tests in network namespaces can build only one layout: a PC namespace and a printers namespace joined by a single veth link, with fixed addresses and a default route baked in. Tests that need a different layout, such as more namespaces, more links or other subnets, cannot use it. A test also cannot open a UDP socket of its own inside one of the namespaces. The helper should let each test describe its own layout, still skip cleanly when namespaces cannot be made, and still clean up everything it made.

Today `NetNamespaces` takes a list of printer addresses and does everything in its constructor. It adds two namespaces named `prv-pc-<pid>` and `prv-pr-<pid>` and joins them with a veth pair. It puts 10.231.0.1/24 on the PC end and each printer address with `/24` appended on the other end, brings up the links and the loopbacks, and adds a default route in the PC namespace. The whole thing is one chain of `&&` into `m_ok`. Cleanup counts how many namespaces were made in `m_made` and deletes them in reverse. The only user is the test where a printer found by its MAC moves to a new address. Anything else, such as a third namespace, a second link, or a socket the test process itself holds inside a namespace, would need another hard-wired constructor.

I want to turn the class into a small builder. `Add(role)` makes `prt-<role>-<pid>` and brings its loopback up. `Link(a, aAddress, b, bAddresses)` makes a veth pair, moves each end into its namespace, assigns addresses and brings both ends up. `Run` covers any other `ip` command, such as the default route, and `LastLinkEnd` names the device on a's side so a route can point at it. The layout the old constructor built moves into the test itself, spelled out next to the comment that says nothing leaves the namespaces.

Error handling has to stay as simple for callers as it was. I make `Ip` remember only the first failure in `m_why` and refuse every later command except `netns del`. That means a test can call `Add`, `Link` and `Run` in sequence and check `Ok()` once at the end. `Ok()` becomes "no failure recorded", and the skip message still says which `ip` command failed and why. `m_made` becomes a list of the namespaces that were actually added. The destructor deletes them in reverse and relies on namespace deletion taking the veth ends with it. Deletion runs even after a failure, so a half-built layout is still removed.

Interface names need care. They are built from a link counter and the last six digits of the pid (`prt<n>a<id>`, `prt<n>b<id>`). That keeps them short for the kernel's interface-name limit while still separating concurrent test processes and several links within one test.

For sockets, a test may want to be a device itself, for example answering UDP inside the printers' namespace, without starting a helper process. A socket keeps the namespace it was created in, but `setns` switches only the calling thread. Switching the test's main thread would leak into the rest of the run. So `SocketIn` does the work on a short-lived `std::thread` and joins it. That thread opens `/var/run/netns/<ns>`, which is where `ip netns add` puts the handle, calls `setns` with `CLONE_NEWNET`, and creates and binds a `SOCK_CLOEXEC` UDP socket. It returns the fd, or -1 if opening the namespace, `setns`, the socket or the bind fails, closing whatever it opened along the way. It is static because it needs no state from the object. This adds includes for QFile, thread, and the socket and `sched.h` headers.

The old constructor, destructor and `Ip` definitions in the implementation file go away, since everything now lives in the header. The MAC-move test changes to build its layout explicitly and to pass the `pc` and `printers` names to `Exec`. That test should behave as before. It should skip with the `ip` error when run without root or iproute2, and pass when namespaces can be made. I should also check that no namespaces or `prt*` links are left afterwards. Whichever test first uses `SocketIn` should check that the returned fd is valid and that traffic to the bound address inside that namespace reaches it.